The test for counting the trailing folder names two paths share checks case-blind matching with mid-alphabet letters only. A folding mistake at A, Z, a or z, in either path, would go unnoticed. The test should cover those edge letters on both sides.

The SharedFolders suite expects "TEX\a.png" and "x\tex\a.png" to share one folder regardless of case. T, E and X all sit well inside the alphabet. Case folding probably rests on a range check over the ASCII letters, and an off-by-one there, such as a strict bound at 'Z' or 'A', would still fold those letters and pass. The row only proves that folding works somewhere in the middle of the range.

I'll put the range ends into the folder names and split the existing row in two. In "zA" against "Za", the link's folder ends the file's path. In "aZ" against "Az", the case of each letter is swapped. That way each of A, Z, a and z is folded on both the file side and the link side, and each row still expects 1. A short comment will say why these letters were picked. The Shift-JIS trail-byte rows stay as they are, and they still pin that a trail byte of 0x41 or 0x61 is not folded as a letter.